Exporting a whole mockup as PNG is slow. Every shape reaches the painter even when it lies entirely outside the surface being drawn. Every solid fill, grid line and frame goes through a brush. Every repeated label is laid out and shaped again. Snapshots should get faster, for example by drawing bands on several threads. The result must stay pixel-identical to drawing the whole picture in one pass.

Today the header keeps a cached solid brush, `m_solidBrush` with its colour, so that runs of same-coloured thin fills don't rebuild a brush each time. That still pays QPainter's per-call cost. Shapes that miss the device are also handed to the painter. Texts are measured through a shared cache and then drawn from scratch every time. I want to record the device's rectangle so shapes outside it can be skipped early, and pen-stroked shapes need their own test because a wide pen reaches beyond the outline. When the device is an RGB32 image, I keep its pixel pointer and stride so `FillSolid` can write solid colour directly, with `CanFillPixels` saying when that is allowed. The brush cache then goes. For text, I stamp each drawn text into an image once and copy it over later repeats that use the same box size, font and colours.

Snapshots drawn in bands run on several threads, so the shared caches must become per-thread. Tests should check that a strip drawn with an offset window origin equals the same rows of the whole picture for pens 0, 2 and 5. Thin slanted lines are the exception, since their pixels depend on where clipping starts. Tests should also check that stamped text matches the painter's own drawing at boxes partly off the image, including opaque backgrounds, descenders and another script.